Today a run of the command-line simulator can only be described with options on the command line. That makes a run hard to keep, share or hand out for a practical class. I want `--scenario FILE` to read a small text file that sets the whole run. Any other options given alongside it should override the file's values, whether they come before or after it. A bad file should fail with exit code 2 and a single clear line naming the file, the line and the field, and it should write no output. I also want the window's CSV export to be byte-identical to the command line's CSV for the same seed and parameters, so that one analysis script reads both.

The command-line tests already run the program through `lance`, which gives back the exit code, standard output and standard error. They already check that a failed write leaves the earlier file untouched. None of them cover a scenario file. None check that the window and the command line agree on the CSV they write. I am adding both now, because the scenario reading, the shared bounds and the window's export commands change along with these tests. A small `lit` helper that reads a whole file into a string will serve the byte comparisons.

I don't want a test that hardcodes the simulation's output. The stronger check compares two runs that should be identical. One text, `scenario_trois_alleles`, sets every field: format, version, title, three alleles, frequencies 20/30/50, lethalities, sizes 40 to 60, fecundity 2.4, 20 generations, seed 9 and 3 replicates. Running it with `--scenario` must print exactly what the same values give as plain options. Then I change `--generations` to 30 and `--seed` to 10 in that option list. The scenario plus those two options must match it whether the options come before `--scenario` or after it. That pins down that the file is a base layer and the order of the arguments does not matter.

The error test edits one line of the good text at a time, so each case touches a single field. The cases I want are:
- a size out of range, with the message "20000 is not from 10 to 10000";
- a non-whole replicate count, which should say "a whole number expected";
- a version from a newer program;
- a TOML syntax error, reported by line and column;
- four lethalities when only three alleles exist, which should say "at most 3 values".

Each must exit with 2. Each must print "quorvel-sim: --scenario: " followed by the path and the detail, and that must be the only newline on standard error. The `--output` file must not exist afterwards, so validation happens before anything is written. A missing scenario file must also exit with 2.

The range checks for sizes and the other fields must not drift from what the settings window allows. So I am moving the clamping out of the window's handlers into shared bounds functions such as `borne_nb_alleles`, `borne_effectif_min` and `borne_centiemes_fecondite`. That also drops the unsigned `position` helper and its wrap-around guard in `MinMoinsClick`. The bounds can then take the bar's plain signed value, even one below zero. I still need to check that they clamp exactly as the old expressions did, such as the floor of 10 on generations and the minimum size staying between its floor and the maximum. I'll also check how the scenario reader reports a value outside them, rather than clamping it.

For the export, the test runs the command line with seed 77, 4 replicates, 4 alleles and 25 generations. It builds the same request by hand with a `Tdemande_lot`, calling `ajuste()` after setting the allele count and before setting generations. It collects the records from `execute_lot` and writes them with `exporte_csv`. The two files must be equal byte for byte. This relies on the command line going through the same batch and export code. The window's side gets `registres_affiches`, plus a Files menu object that holds the new export command.

Adding items after the original ones in the Files menu does not break the window test. That test cuts each menu to a fixed count of items, then compares one flat list. I am replacing it with `verifie_menus`. It checks that each original menu starts with its original title and items in order, and lets new items follow. That way, the menu additions that come with this work don't have to edit the expected lists.